The game runs only on the desktop, and it should also run in a web browser through Emscripten on WebGL 1. Window setup today always requests a desktop OpenGL compatibility-profile context, and there is no such context in a browser. Per-frame state also calls the float form of the texture-environment setter. The browser's emulation of the fixed-function pipeline accepts this call only in integer form, so it would print a console warning on every frame. The window code should get a context that works on each platform, and neither build should produce per-frame warnings.

Right now openWindow sets the colour channel sizes from the bit depth, asks for a 16-bit depth buffer and double buffering, and then hard-codes SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. It never requests a context version. On the desktop that is right, because we need a context that still accepts OpenGL 1.1 immediate mode. In the browser we need an ES profile at major version 2, because WebGL 1 is OpenGL ES 2 and Emscripten emulates immediate mode on top of it. The browser entry point already defines kPlatformContext as the ES profile with version 2, and declarations go through app/Platform.h. So I'll include that header and pass kPlatformContext.profile into the profile attribute. I'll set the major and minor version only when majorVersion is greater than 0, with minor fixed at 0. The desktop definition probably keeps a compatibility profile and leaves the version at zero, so its request should stay as it is now. I still need to confirm that a desktop definition exists and gives those values. Otherwise the desktop build won't link.

I prefer a platform constant over an #ifdef inside openWindow. The browser file already owns the other per-platform choices, such as mixing and the main loop, and this keeps the window code free of preprocessor branches.

The second fix is in setFrameState. GL_MODULATE is an enumeration, so glTexEnvi is the correct call anyway. Desktop drivers accept either form, but the emulation warns on glTexEnvf every frame, and the integer form silences that. The rest of the frame state, including the identity modelview push, texturing and alpha blending, stays as it is. A test should check that the desktop build still gets a compatibility context with no forced version and renders the same frames. It should also check that the browser build creates its context and that a frame logs no texture-environment warnings.